Every evaluation of the intrinsic device recomputes the temperature-dependent stage from scratch, even when neither the derived parameters nor the host temperature have changed since the last pass. This wastes time on each load. Repeated evaluations should reuse that work. Results must stay identical whenever parameters are re-derived.

At present each call to torvex::evaluate gets pr->derived, the probe voltages, pr->lastTemperature and the result struct. It probably redoes its temperature stage on every pass, although that stage depends only on the derived quantities and the temperature. I am giving Private a per-instance TemperatureCache and passing its address into evaluate. That covers every call site: the Evaluation struct here, evaluatePass and evalStaticCheck. Keeping the cache per instance, beside `derived`, is better than a shared static because instances carry different parameters. Passing it as a pointer probably lets the cache stay optional for other callers of evaluate.

The cache is only correct if it never outlives the `derived` it was computed from. So I invalidate it right after each deriveParams call, in intrinsicConstants and in evalParamOnly. I also invalidate it in createInst, where `derived` is default-initialized, so a load before finalization does not read an uninitialized cache. Evaluate itself probably still needs a check that a temperature change is detected. Tests should pin down three things. Repeated loads at one temperature must match uncached results. A temperature change must produce fresh values. A parameter change followed by re-derivation must never reuse stale values.